The helpers that locate the program's main window (the top-level window that owns the results list) and the window currently in front are private to this file. Other parts of the program need the same lookups. Today they would have to copy them or drift apart. The lookups should live in one shared place, and this file should keep behaving exactly as it does now.

This file defines three helpers in its anonymous area. `IsMainWindow` treats a window as the main one if `GetDlgItem` finds the `main_window::ResultsList` child. `MainWindow` runs `EnumWindows` and stops at the first top-level window that passes that test. `FrontWindow` returns the active window when it is visible; otherwise it enumerates and takes the first visible top-level window. Nothing here is broken. The problem is that other code needs the same lookups and cannot reach them. I am moving them into a shared header, `app/program_windows.h`, and removing the local copies, instead of keeping duplicates that could diverge.

The bodies must move over unchanged, including returning nullptr when nothing matches and the early return on a visible active window. If the moved names sit in a namespace, every call site in this file needs to be checked so each one resolves to the shared version. `scan/main_window_controls.h` probably still has to be included here for other uses, but I need to confirm that. A test should pin down that `MainWindow` finds the window that has the results list and returns nullptr when no such window exists, and that `FrontWindow` prefers a visible active window and otherwise falls back to a visible top-level window.